Error balloons on our dialogs get in the way. A balloon can land on top of the dialog's buttons, so the user cannot click OK or Cancel until it times out. Several balloons pile up in one window when faults are reported one after another. A balloon stays on screen after its window is hidden or closed, and over a message box that blocks the window. It also stays after the user has already started correcting the field. Each window should show at most one balloon, and the balloon should leave the buttons clickable and go away once it no longer applies.

Today `Layout` places the balloon by a fixed rule. It goes below the anchor when the screen has room, otherwise above, with the left edge set to the anchor minus the pointer inset and clamped onto the available geometry. The rule only looks at the screen. It knows nothing about the window's buttons, so a balloon pointing at a field just above an OK button covers that button. `ShowBalloonTip` always creates a new tip and never touches the ones already showing. After creation, nothing ties the tip to its window's state or to what the user types.

I want placement to be a pure function I can test on its own: `PlaceBalloon`, taking the anchor, the size, the pointer inset, the screen rectangle and a list of rectangles to keep clear. It returns a top-left corner and a pointer direction. Flipping only between above and below is not enough, because buttons often sit on both sides of a field. So I also try sideways positions that sit just left or right of each rectangle to keep clear. I only accept such a position if the pointer still lands at least 12 pixels inside the body on both sides, so it never meets the rounded corners. Every candidate is clamped onto the screen, because a target scrolled off screen should still get a readable balloon. Candidates are ranked by covered area first, not by a yes/no overlap, so that when overlap cannot be avoided the balloon hides as little as possible. Next comes whether the clamp moved it vertically (then the pointer no longer reaches the anchor), then the sideways distance from the usual place. The below position is tried first and a tie never replaces the current best, so below keeps its old priority. `Layout` collects the visible `QAbstractButton` children of the target's window in global coordinates and hands them in. With no target it passes an empty list.

For one balloon per window, `ShowBalloonTip` walks `Registry()` before it creates the new tip. Any live tip whose parent is the target's window gets hidden and scheduled for deletion. I mark those with `m_replaced` so the same tip is not picked up twice. `EndTip` returns early for a tip that is already replaced, so no timer on it restarts its end.

To track the window's state, the tip installs itself as an event filter on the target's window. It ends on Hide, Close and WindowBlocked, and WindowBlocked is what a modal message box sends. The `isVisible` check keeps it from ending twice. For edits, a `QLineEdit` target ends the tip on `textEdited` and a `QComboBox` on `activated`. I use those signals, not `textChanged`, so that only user input counts and programmatic `setText` does not.

Edge cases to keep in mind. The window may have no visible buttons, which leaves only the usual place. No sideways candidate may qualify for a narrow balloon. The screen may be smaller than the balloon, where `rightmost` and `lowest` fall back to the screen's left and top. The pointer X is still clamped inside the body after a sideways shift. The old balloon is deleted later, not immediately, so it is safe to iterate the registry while doing this.

Tests should check that every shown balloon is visible and intersects no visible button of its window. They should check that no balloon is visible while a message box is up. Typing into the faulted number box should hide the balloon. A repeated fault should leave only one visible balloon. Tests that used synthetic focus events probably need to move to real key clicks on an active window, and other test files may need a look.